Saving a database that another program changed since it was loaded asks whether to overwrite it. That check and the actual write are separate steps, and the question stays open for as long as the user leaves it. Whatever another program does in that window is never looked at: it may save the file again, or put a link or a folder in its place, and our save still replaces it. The overwrite should replace only the file the user agreed to overwrite. The command-line tool has no way to overwrite a file that changed behind its back. It should refuse by default, report it with its own exit code, and allow the overwrite with --overwrite.

Today `Ulozit` asks `z.ChangedByAnotherProgram()`, shows the Yes/No/Cancel question, and on Yes falls through to `ulozitAleboVybratInyNazov(z, subor, subor, …)`. The check, the question and the write are three separate moments. Nothing ties the final write to the state of the file the user just said yes to. A modal dialog can stay open indefinitely, so that gap is real and not theoretical.

I don't want to hold the save lock across the dialog, because that would block every other saver while a user ponders. Instead the decision belongs inside the save itself. I'll have the model perform a conditional save, `UlozitAkNezmeneny`. It takes the lock and compares the file on disk either with what was loaded or with an identity the caller explicitly consented to. It then reports Ulozene, Chyba, or "changed", and in the last case it hands back the current identity. The dialog code becomes a loop. It tries the save, and if the file changed it asks, remembers the identity seen at that moment as `suhlas`, and tries again with it. If someone rewrites the file while the question is up, the identity no longer matches and the user is simply asked again. If the file was swapped for a link or a folder, the retry should fail rather than follow it, so that path surfaces as an error. On a Chyba result I show the message and fall back to `ulozitAleboVybratInyNazov` with an empty name, so the user can pick another file. On an empty filename `Ulozit` still goes to `UlozitAko`, as before.

Callers need to tell "declined to overwrite" apart from other failures. I'll add an optional out-parameter `neprepisany`, cleared on entry. It is set whenever the answer is not Yes, and No still routes into `UlozitAko`. The CLI needs this. Its new `ulozit` helper maps a declined overwrite to Problem (1) and other failures to ChybaPouzitia (2). `--new` should create the file through a path that also refuses to replace a file created meanwhile, and the help text should say so.

Tests with scripted dialogs need to recognise which message is the overwrite question. So I keep the current question text in a static accessor and expose `JeOtazkaPrepisania`, clearing the text once the dialog returns so a later unrelated message doesn't match.

The tests should pin three cases, in each of which another program acts during the open dialog. In the first, the file is rewritten, and the user must be asked a second time. In the second and third, the file is replaced by a symlink or a directory, and after Yes the save must refuse rather than write through the link or fail silently. In every case the file's foreign content must survive unless the user consented to exactly that state.